When a GATT write fails because the peer disconnected mid-write, protocol 2 clients get a plain "write_failed" answer. They cannot tell this apart from a write that failed on every retry, so they cannot tell "retry later" from "peer is gone". Protocol 1 output must stay byte-for-byte as before.

Protocol 2 clients that send many lines at once also get every answer as a separate write. Their answers should arrive together in few writes.

Today WriteOutcome::writeFailed covers two cases: every attempt failed, or a write failed after the connection had ended, so no retry could be made. In didWriteValue, `connected` is computed only inside the error branch, and the outcome passed on is simply writeFailed or written. I'll split the second case into its own outcome and compute `connected` before the branch so the final outcome can use it. I could reuse peerGone instead, but protocol 1 filters that one out while it always reported the failed write. So the new outcome has to be let through in protocol 1, where it looks exactly like writeFailed. In protocol 2 it maps to "peer_gone". Every switch over WriteOutcome needs a case for it, including the reason name and the diagnostic discard text.

Separately, EventStream::finish calls the sink once per line. I'll let the caller bracket a batch with hold and release. Lines are appended to a buffer and flushed in a single sink call. If nothing was held, release sends nothing, so a second release is a no-op. The LineSink comment should say a call may carry several lines.

Tests should check each outcome's exact bytes in both protocols. They should also check that held lines arrive in one call, that lines protocol 1 skips are absent, and that writing resumes normally after release.